When a numeric or boolean attribute in a handbook XML file does not convert, for example WorldID="many" on a Skill, the load stops with a _com_error. Nothing says which element, which attribute or what text caused it, so finding the bad spot in a large file means guessing. The debug output should name the element, the attribute, the offending text (cut short if it is long) and the type it was meant to become. The error thrown and the way the load stops should stay the same.

Today the float, double, int32 and bool overloads of get_attr take the non-empty attribute text and pass it straight to ParseFloat, ParseDouble, ParseLong or ParseBool. When the text does not parse, the _com_error from the parser goes out unchanged. By the time the handbook loader catches it, the parser's current element and the attribute name are gone. The only place that still knows all of these at once is get_attr itself, so that is where the context has to be added.

I'll add one small template in the anonymous namespace. It takes the current element, the attribute name, the text, a type name and the parse function, and calls the parse in a try block. On _com_error it writes one DebugOutput line of the form "XMLparser: attribute 'X' of element 'Y': 'text' does not convert to type" and then rethrows with a bare throw. The bare throw keeps the original error and its code, so callers and the existing "stops the load keeping what was read" behaviour stay as they are. I prefer this to wrapping the error in a new one or changing the parse functions: the parsers don't know about elements, and a new error type would mean changing every catch site. The text is cut to 80 characters with "..." added, so a huge attribute cannot flood the output. For the type names I use kTypeName where it already exists for int32 and bool, and plain literals for float and double. The message is built only on the failure path. Building it can itself run out of memory, and then a bad_alloc would leave the handler instead of the _com_error; the loader's out-of-memory handling probably still needs a look with that in mind.

The test should install a debug sink, load a file with a bad number, check that _com_error is still thrown, and check that the captured text contains "attribute 'WorldID' of element 'Skill': 'many'".